The test of surplus screen-reader notices behaves differently depending on whether Qt's accessibility is active on the machine. It should judge only the events its steps hand on, in the order a screen reader gets them. It should also stop using the deprecated static window activation.

The test makes the window active with QApplication::setActiveWindow, which newer Qt deprecates. I can ask the window itself with activateWindow and keep the qWaitForWindowActive check. The bigger issue is that each step (selecting, typing, moving focus) also makes Qt emit its own accessible events. Where accessibility is active, those probably reach the platform bridge, which may query the list's tree mid-step. The combo list's children are changing too: popup first, then entry, and none while the list is hidden. So stray traffic could make the test depend on the environment.

I'll install a no-op update handler with QAccessible::installUpdateHandler right after focusing the button. This drops Qt's own events while the steps build and hand on theirs. I'll restore the previous handler at the end so other tests are unaffected. An early ASSERT return would skip that restore, which is worth remembering. The loop still checks that es_aviso_sobrante matches each step's expectation.